At startup the QML side comes up with Qt's default style and default font. Images loaded over the network have no provider behind them, and the shared window object has no link to the real window. The app should start with its own look, typeface and working remote images before any screen loads.

Right now `main` fixes LC_NUMERIC to the C locale for libmpv and then goes straight into preparing the device identity and the stores. Nothing before that sets the Quick Controls style, installs a font, or touches the view's QML engine. Any first screen therefore picks up platform defaults. Remote images probably fail or fall back to the stock loader. `Pencere` singleton users also have no window to talk to.

The setup belongs right after the locale fix and before the first co_await. Style and font have to be in place before any QML component is created, and QQuickStyle::setStyle only takes effect if it is called before the engine loads controls. I bind `Pencere::ortak()` to the service first. Then `Tema::yaziKur()` registers the fonts, and only after that can `QFont("Orlix")` become the application font. `pencere.pencere()` may return null, so the image provider is installed only when a view exists. A test should check that the style is Basic, the application font family is Orlix, and that startup still works without a view.